Two test fixtures build their three-tone test recording by pasting together their own sox shell command and running it through std::system. The copies have already drifted apart: one silences sox's stderr, the other adds trailing padding. Tests that need this recording should share one way of producing it, with the trailing padding as an option.

The CLI fixture, CliWorld, currently builds a string that runs sox twice. The first call synthesizes a 0.4 s, 300 Hz sine at 8000 Hz mono into t.wav in the folder, with volume 0.5 and padding of 0.5 before and 0.3 after. The second call joins three copies of t.wav into the recording, with stderr sent to /dev/null. The fixture then checks that std::system returns 0. The fixture in StripWindow does the same, except it appends "pad 0 0.4" and does not redirect stderr. Keeping two hand-copied shell strings lets them drift, as they already have, and the quoting and path joining is easy to get wrong.

I'll move this into a helper in support/recordings.h, testing::writeThreeTones(folder, recording, optional trailing pad), that returns a bool. Callers then use EXPECT_TRUE, and this file no longer needs <cstdlib>. Here I call it without a pad, because this fixture never padded the joined recording. The strip fixture passes "0.4". The helper has to produce exactly what both commands produce now. I still need to check how it reports sox errors, since only this fixture hid stderr. The existing segment tests that read this recording will confirm nothing changed.